Placing a downloaded file, or a kept server copy on conflict, currently flushes the destination folder's entries to disk inside the placement call itself. That call runs on the sync coroutine, so a folder flush that can take a while blocks it. The placement should stay durable, with the new name on disk before anything is recorded of it or before an upload replaces the server's version, without blocking the sync coroutine.

Right now placeNewAs and replace in IncomingFile each end by calling syncFolderEntries on the destination folder right after the rename. That is correct for durability, but the caller in FolderRun runs it inline on the coroutine: place() inside download(), and placeNewAs inside keepServerCopy. Moving the placement itself to a worker would be more disruptive, so I'd rather split the folder flush out. I'll have the placements only set a `placed` flag in State, and add syncPlacement(), which flushes when the flag is set and does nothing otherwise (also when d is null). The header comment must then say that placement leaves the name to syncPlacement.

In download(), I run syncPlacement through onWorker even when place returns false. It is harmless then because nothing was placed, and it avoids a branch. Then `agreed` is recorded. In keepServerCopy I sync before the warning and the upload that overwrites the server copy. A test should check that a failed placement leaves `placed` false and that syncPlacement then touches nothing. It should also check that a successful one still ends with the folder flushed before `agreed`.